When the program runs under a nested Wayland compositor, the pointer starts at the centre of the compositor's output. On the first motion event it jumps to wherever the host screen's pointer is. If a key sequence has already opened a menu by then, the jump lands in that menu and disturbs the session. The pointer should settle before the program starts, so scripted input behaves the same every run.

Right now StartProgram sets up the environment and redirects output to program.log in m_dir. It then starts CELLWRIGHT_PROGRAM straight away, with no regard for where the pointer is. For the Wayland desktops, which probably all end in "_wayland", the nested compositor keeps its own pointer position until it receives its first motion event. Then it snaps to the position of the pointer on the screen beneath it. That snap can happen after the game is up and a menu is open, which is when it causes trouble.

My plan is to force the snap before starting the program, and only when m_desktop ends with "_wayland". I send two synced mousemoves through ScreenTool to slightly different coordinates, so at least one of them is a real motion. Then I sleep 300 ms so the compositor can process them. I use a fixed pre-start nudge rather than waiting on compositor state because it needs no new plumbing. I still need to check that ScreenTool targets the host screen at this point. A test should show the pointer position is stable after the first menu opens under a Wayland desktop.